When a document strip holds many tabs and they shrink below their normal width, the tabs should still be drawn whole from their image slices. The selected tab should be light and the others grey, with no gap of the strip's own background showing between a tab's edges. Today the test only checks that painting produces an image, so a broken narrow-tab rendering would go unnoticed. The test should also be runnable on its own.

The ManyTabsKeepTheCurrentOneFiftyWide test already lays out 25 tabs. It checks that "/d/0.pdf" is about 38 wide and that the last tab ends at 970. For painting it only grabs the strip and checks that the image is not null. That says nothing about whether a squeezed tab is filled across its width. The likely failure with narrow tabs is that the left and right slices no longer leave room for the middle. The strip's colour then shows through. I want the test to sample pixels inside every tab at a third, half and two thirds of its width, 6 pixels down. The selected tab, index 3, should read "#fbfcfd" and the others "#dde2e7". Points are scaled by the image's devicePixelRatio so high-DPI grabs still line up. I'll use ASSERT on the null image so the sampling loop never reads from an empty image.

Separately, the fixture constructs the XVTab and delegate members directly. If this test runs alone, no QApplication may exist yet. So I'm putting a member that calls testsupport::guiApp() before the widgets, because members are initialised in declaration order. If the colours fail, the painting code for narrow tabs probably needs a look too.